In the property tree, a register or field whose value differs from its baseline looks the same as an unchanged one, both on screen and to screen readers. Changed rows should be visible at a glance and announced as changed, so users can spot their edits.

Right now CPropTreeModel::data answers display, tooltip, choices and access roles, but nothing about whether an item differs from its baseline. DetailsOf(*m_pTree, *item) already carries a changed flag, so the model only has to expose it. I'm adding a custom role next to ChoicesRole and AccessRole rather than baking bold into a FontRole. That keeps presentation in CPropTreeDelegate::initStyleOption, which can set the font bold for any column. The bit grid's accessible description gets the same "changed" note from ChangedBits().

For screen readers I answer Qt::AccessibleDescriptionRole from the item's info text, with "changed" prepended when the flag is set. If the info text is empty it becomes just "changed". If neither is present it returns an invalid QVariant, as the tooltip role does. A test should check three things. An unchanged item with no info gives no description. A changed item with no info gives exactly "changed". A changed item with info gives "changed; " followed by that info. It should also confirm that ChangedRole follows the baseline comparison for both registers and fields.